Encrypting and decrypting from the file list has several loose ends around the files themselves. An entry whose name the program cannot represent exactly still gets processed. After decrypting with "delete original" on, the encrypted file is deleted afterwards by name, with no certainty it is still the file just read. When encryption completes but the plain file cannot be deleted, the finished encrypted file is thrown away. A failed replacement of an existing .vxp leaves the old one unmarked. A file another pass is busy with gets its attributes reset. No file should be lost, changed or mislabelled in any of these cases.

Today every decision about what happens to the files after a pass is made here, by name, after the cipher pass has finished and closed everything. runPass is given the output name. When the outcome is OriginalKept it unlinks that output with a bare ::unlink, which is why unistd.h is included. For any failure it then resets the input's attributes and, unless the pass was cancelled, shows failureText. For decryption, DeleteOriginalIfChosen does the deleting itself. With DELOLD checked it asks CipherPass::isDecryptionComplete, sets Attr::Archive on the encrypted file and unlinks it. Between the pass closing its descriptors and that unlink, the file under that name may have been replaced or edited, and it would be deleted anyway.

The cipher pass is becoming the one place that owns the files. It writes beside the output, checks that the input is still the file it read and unchanged, renames into place, and only then deletes the input while it still holds it. So the delete decision for decryption moves into the pass: decryptCurrentFile forwards deleteOriginal to DecryptByStoredLevel, and DeleteOriginalIfChosen shrinks to reading how the pass went. Re-checking by name here would bring back exactly the gap the pass closes. To make that outcome available, runPass stores the result in a member, m_lastPass, and DeleteSucceeded becomes true when DELOLD is off or that pass succeeded. runPass no longer needs the output name at all.

The OriginalKept case changes meaning. The pass has already put a complete output in place under its final name, so deleting it would discard good work and leave only the plain file. Both files stay instead, and the failure text tells the user why. A Busy outcome means another pass holds the file, so I must not touch its attributes either. Only a non-Busy failure resets the input's attributes. PassResult gains a third field for a notice that can come with a success, and runPass shows it when it is not empty. The UnknownLevel failureText call in acceptsHeader needs the extra empty field.

Names come next. A new helper in filenames.h, FileNames::refusal, returns a message for a name the program cannot name exactly. In checkEntryToEncrypt and checkEntryToDecrypt, a local refusedName shows that message and deselects the entry, and the check then returns Next::Continue, so the rest of the selection still runs. refuseUnusableShownFile does the same check first for the shown-file path, before the symbolic-link check, and continues.

In encryptChosenFile I capture TwinExists into a local, replacing. When the pass fails after the user agreed to replace an existing .vxp, I set Attr::Encrypted back on the older file. The older file is still there, and it should stay marked the way the "don't replace" branch already leaves it. The attributes on that file were probably changed on the way to replacing, which is why the reset is needed. I should confirm that against the lines just above the hunk.

Tests should cover these points. A refused name is deselected with its message shown, and the next entry is still processed, on both the list and shown-file paths. Decryption with DELOLD removes the encrypted file only on success, and DeleteSucceeded follows m_lastPass. OriginalKept leaves both files and a message. Busy leaves the input's attributes alone. A failed replace keeps the old .vxp marked Encrypted. A notice on success is shown once.